Columns other than NUMBER do not yet behave the way an Oracle server would when values are stored. Impossible dates, malformed text, floats that overflow BINARY_FLOAT, interval values whose leading field exceeds its declared precision, and bad or oversized RAW values should be refused with the server's ORA code, and nothing should be kept. Values the server accepts should be kept in the server's form: CHAR blank-padded (and compared that way), TIMESTAMP(0) rounded to the second, interval fractions rounded to their declared digits, hex text turned into RAW bytes. Clients that rely on these errors and forms currently see different results.

Today numbers are fitted to their column through the OCI_FIT_NUMBER function, and string lengths are probably enforced by a CHECK constraint. The existing length test shows this: it shells out to the sqlite3 tool with PRAGMA ignore_check_constraints to slip an over-long value into t, and then checks that a fetch into a four-byte buffer cuts the value and reports it. Other column types seem to store whatever SQLite is handed. An invalid DATE, an out-of-range float, or a RAW literal that is not hex is probably kept as given, and a CHAR(5) holding 'ab' reads back as two characters.

I want one general fitting step beside the number one. It is an SQL function registered on every opened store that takes the value, a type code, a size, a precision and a scale. It either returns the server's form or raises the matching ORA error, so the insert fails and no row is written. I am adding padding for CHAR, HEXTORAW and RAWTOHEX, and a length check registered per store, which can name the schema, table and column in ORA-12899 together with the actual and maximum lengths. I prefer one per-type function to more CHECK constraints. A CHECK can only refuse a value. It cannot round a timestamp, pad a CHAR or turn hex into bytes, and it cannot produce the server's error codes.

That change breaks the old test's trick. Once the checks depend on functions that only this library registers, the plain sqlite3 tool probably cannot write into t, and ignoring check constraints would no longer get past them anyway. So the external tool instead creates its own table T2 with a declared VARCHAR2(4) and no fitting attached, inserts 'abcdef' and a NULL, and the fetch reads from t2. What this test pins down stays the same: a fetch cuts an over-long value and says so.

The edge cases need care. 2023-02-29 is not a real day (ORA-01847), but 2024-02-29 is. 'garbage' and '2024-13-01' fail differently (ORA-01858 and ORA-01843). Rounding 23:59:59.6 into TIMESTAMP(0) has to carry into the next day and month, to 2024-03-01, while 10:00:00.4 rounds down. For INTERVAL DAY(3) TO SECOND(2), a literal that declares DAY(4) with 1000 days, plain text with 1000 days, and INTERVAL '123' DAY (default leading precision 2) must all give ORA-01873, while .126 rounds to .13. For YEAR(2), 100 years gives ORA-01873. Odd-length hex gets a leading zero, lowercase hex is accepted, and RAW length is counted in bytes, so three bytes into RAW(2) fails. 3.4e39 overflows BINARY_FLOAT (ORA-01426) and 'x' is an invalid number (ORA-01722).

CHAR padding also affects comparisons. WHERE c = 'ab' and WHERE c = 'ab   ' should both match the padded value, and LENGTH should report 5. Blank-padded comparison probably affects other code that compares values with IS NOT to detect whether a fit changed them. In the esql fitTriggers I am adding COLLATE BINARY to that test so a padding change is still seen as a change.

The new test runs one table through a table of cases. Each case inserts a literal into a single column under a fresh id. A case that should succeed asserts success and the exact value read back, using RAWTOHEX for the RAW column. A case that should fail asserts OCI_ERROR, the start of the error text, and that no row with that id exists, which pins down that refused values leave nothing behind. The test ends with the two blank-padded CHAR queries.